The encoder has an audio hook, but it cannot let a caller see or change video pictures as bitmaps, neither before encoding nor right after decoding. The preview-bitmap event is also never fed with pictures. Users need both the video hooks and the preview bitmap to work for video tasks.

This header declares the relay types a task uses to call back into the encoder. So far it has progress and audio hook relays, plus a forward declaration of the task class. Video hooks and the preview bitmap have no relay type, so the task cannot report pictures and the encoder cannot connect DoVideoInputHook, DoVideoOutputHook or DoPreviewBitmap. I am adding two std::function aliases that follow the audio relay. The hook relay passes a mutable TBitmap with Update and StopHook by reference, so the handler can ask for a write-back or end the hook for the rest of the task. The preview relay passes a const bitmap. One hook type serves both input and output. A forward-declared TBitmap is enough here and keeps the header light.

Elsewhere the task gets three relay members and picture-hook state. The worker clears a hook relay whose handler asked to stop, or whose pictures could not be converted. The encoder connects the preview relay in ConnectRelays and the hook relays in SetOutputFile, gated on HookSwitches. A test should check that the output hook fires once per frame, with frame numbers 1 to 10, at 32 bits per pixel, that the preview fires with a width of 160, and that the output file is written.